When a mode file is opened and saved again without edits, the saved file does not come out the same. Saving always writes the identity the program currently holds into the header. A file saved from another model, or from different firmware versions, therefore has its model name and versions overwritten. Offline, it gets the start-up placeholders instead. Settings opened from a file should keep that file's header, byte for byte, until a device actually holds them changed. After that they should carry the device's identity.

Today the model has no memory of where the working settings came from. LoadDefaultImage just replaces the image. NoteDelivery only records unsent edits when no writer delivers. ClearUnsentEdits only resets the flag. The save side builds its header from IdentitySnapshot every time, so the source file's header is lost the moment the file is read. I want the model to remember the file: its identity block, the 3518 settings bytes as stored, and whether a device has since taken over different settings. Callers can then ask which header belongs to a given set of settings.

"As stored" means the live block laid over the start of the image, so I need a helper that builds those bytes for comparing. A file's claim ends in a few cases. One is an edit that a delivering writer receives, which I can flag in NoteDelivery's else branch. Another is ClearUnsentEdits running while the working bytes differ from the file's, which covers a reconcile or read that settled on other settings. Offline edits that reach no device keep the claim. LoadDefaultImage forgets the file outright. The lookup returns the header when the settings equal the file's exactly, for example a compare slot still holding them. It also returns it for the current working bytes, as long as no device has taken them over.

I could compare only against the file's settings. That would drop the header after an offline edit, which the header-format comment says should keep it. The reader and the save path also need to change: the reader has to hand back the identity block and note it, and saving should fall back to the held identity only when no file header applies. Tests should cover these cases:
- Open and save without edits gives identical bytes.
- An offline edit keeps the header.
- A delivered edit switches the header to the device's identity.
- Loading defaults clears it.